Database write jobs are often lambdas that capture strings or shared pointers and are awaited straight from a coroutine. No test covers this today. We need one that proves captured data reaches the worker intact and the job's result returns unchanged, across repeated runs.

The existing AppDatabase tests cover rollback and rethrowing. None covers a job whose lambda owns captured state, such as a std::string and a std::shared_ptr, and is passed as a temporary straight into write inside a co_await. The temporary and its captures must stay alive while the job hops to the database thread and back. That probably depends on write taking the callable by value or moving it into the queued job, and I still need to check this. I add a coroutine helper that returns the captured string through write. I use a 100-character value so the string is heap-allocated rather than held in the small-string buffer, which makes a dangling read show up.

The test runs three times. Each round clears the settings table first, because each insert of the 'cap' key would otherwise probably collide with the previous one. Each round checks that the returned value equals the input. This test-helper namespace has also moved from testing::runTask in run_task.h to test::runTask in coro_test.h. So the settings controller test already has its include and call sites updated.